The provider helper that builds the CLI, metamodel and authentication interface lists repeats the same long construction five times. Each time it creates a service implementation over the metadata container and passes it, together with the localizer, to the matching generated binder. Each copy spells out the full binder and implementation names twice and nests two calls, so the lists are hard to read and easy to get wrong when a service is added. I want these lists to read as one binder/implementation pairing per entry. Behaviour must stay exactly the same.

Today CliInterfaces, MetamodelInterfaces and AuthnInterfaces each return a braced vector of AsyncApiInterfacePtr. Every element has the same shape: a call to some AsyncServiceBinder::BindImplementation, given std::make_shared of the matching AsyncServiceImpl constructed from `container`, plus `localizer`. The only things that vary are the binder type, the implementation type, and the container's static type (Cli, Metamodel or Authentication MetadataContainer). That repetition is the whole problem: each entry is a two-line nested expression, and pairing a binder with the wrong implementation is easy to miss when reading.

I'll add a small function template in the anonymous namespace, next to LoadIntoContainer. It is parameterised on Binder, Impl and Container. It takes the container as a shared_ptr to const Container and the localizer by const reference, and returns Binder::BindImplementation(std::make_shared<Impl>(container), localizer). Binder and Impl are given explicitly at each call site, and Container is deduced from the argument. I considered a macro, or building a table of factory lambdas, but a plain template keeps type checking and stays local to this file. It also makes each vector element read as "this binder over this impl" on one or two lines.

Deducing Container needs care. The parameter is std::shared_ptr<const Container>, and every caller already passes exactly std::shared_ptr<const X::MetadataContainer>, so deduction succeeds without conversions. If someone later passes a shared_ptr to a non-const container, deduction fails and they would have to name Container explicitly. That is acceptable, because the public signatures all take the const form. The localizer is now passed by const reference into the helper, then copied into BindImplementation just as before, so ownership behaviour is unchanged. Each entry still gets its own fresh Impl instance, as it does now.

Nothing outside this file needs to change. The public ProviderHelper signatures stay the same, and the helper sits in the anonymous namespace, so it adds nothing to the header. I should still confirm that each AsyncServiceImpl has a constructor accepting the shared_ptr<const Container> as make_shared will forward it. That holds today, since the current code does the same thing.

Existing tests that enumerate the interfaces returned by each provider should pass unchanged. What they should confirm is that each list still has the same count and order of interfaces: two for CLI, two for metamodel, one for authentication. They should also confirm that each interface is bound to the intended service, so a mismatched binder/impl pair would be caught.